When a calculated price falls outside the integer range, the run stops with an error naming the product, tier and value, but the row is not left the way a null cost or null rate leaves it. It should be: the run stops on the failing row, still in editing. Tiers before the failing one keep their new rounded prices. The failing tier and every later tier are emptied, so no price from an earlier calculation survives and a later write-back stops at the same point.

Today the overflow test expects the table back in Browse after the error, with the first-tier price of the failing row and of the row after it null. So the overflow path probably refuses or cancels the row rather than failing at its own tier the way the null-rate path does, which rounds and keeps earlier tiers. The gap shows once a row already holds prices from an earlier run. Cancelling or skipping the row can leave those old values in place, and a write-back would then carry prices that no longer match the cost and rates.

I want overflow to follow the same path as a null cost. The row stays current and in Edit. Tiers below the failing one get their rounded new values. The failing tier and all later ones are set empty. The error text stays as it is, naming the product, the tier and the out-of-range value. I still need to check where the range check sits in the calculation, so that earlier tiers are written before it fires and later tiers are cleared and not left as they were.

The test should first run a normal calculation so the row holds old prices, 19 in every tier. It then raises the cost and sets one high rate so that only tier 4 overflows, at 3030000000. After the error it should check the message, that the current row is 1, that the state is Edit, that tiers 1 to 3 hold 30000000 and tiers 4 to 6 are empty, and that row 0 is unchanged.